AnalysisTools takes the window's "track one" and "track all" actions as separate constructor arguments, although the PlotTracking object it also receives already stands for those actions. The same pair of actions is therefore passed around twice, which invites mismatches. AnalysisTools should get the tracking actions from the tracking object alone and keep checking, unchecking and enabling them exactly as it does now.

AnalysisTools currently stores m_trackOneAction and m_trackAllAction next to m_tracking. It checks and unchecks them together with m_tracking->menuOne() and menuAll() in the toggle handlers, in switchOneCurveTrackingOff, in switchAllCurvesTrackingOff and in the dialog-closing slots. In the constructor it passes them to enableWithRecording. The window (MainWindow::createAnalysisTools) hands in ui->actionMouseTracking and ui->actionMouseTrackingAll, and it also hands in m_plotTracking. PlotTracking now exposes oneAction() and allAction() as accessors, and these probably return those same window actions, so the duplicate parameters and members can go. I'll replace every use with m_tracking->oneAction() or m_tracking->allAction(). I prefer that to caching the pointers in the constructor, because then there is only one source of truth.

The constructor signature, the header comment and the MainWindow call site all need updating together. The toggle handlers already dereference m_tracking when they reach menuOne() and menuAll(), so a null tracking was never supported and calling the accessors adds no new risk. A test should confirm that toggling tracking on and off, and closing either tracking dialog, still keeps the window action and the legend menu entry checked in step. It should also confirm that both actions are still enabled only while a recording is shown.